The command-line listing cannot mark the day-count milestones of birthdays, although the settings already can. Users who run the listing without the GUI want a `--day-milestones` switch. With it, birthdays with a year also show their day-count milestones, as in the app.

The CLI option table in definitionsOptions lists company, no-phone, no-prefs, notify and so on, but has nothing for day milestones. lireSources fills OptionsListe from the parser, so a user has no way to ask for milestones from the command line. The search parameters now carry jalonsJours from the settings' JalonsJours, and appliquerOptions turns an OptionsListe flag into p.jalonsJours. The missing piece is the option itself. It needs to be parsed into o.jalonsJours the same way no-phone and company are, as a plain isSet switch that takes no value. It should also have a help string, Cli_OptDayMilestones, which the translation tables will need.

The switch only turns milestones on. It never forces them off, so a user whose settings already enable them keeps them even without the flag. With --no-prefs, the flag is the only way to get them. A test should check that --day-milestones sets o.jalonsJours, and that leaving it out keeps the default of false.